The walk's unsized type names ("u16", "raw", "text", "u16[]") are spelled out in their own list, separate from the names used elsewhere with sizes. The two can drift apart. The unsized names should come from the one sized naming so they always agree.

Today `type_name` has its own switch that maps each `leaf_type` to a literal: `u8_array` gives "u8", `u16_array` gives "u16[]", and so on. This repeats what `leaf_type_name(type, size)` already knows, so renaming a type in one place would silently leave the other stale. I'd rather derive the unsized form: call `leaf_type_name(type, 0)` and cut it at the first '['. Sized arrays probably render as "u8[0]" or "text[0]", and the cut leaves the bare name; types with no bracket pass through whole. Only `u16_array` keeps "[]", because a path's point count varies. Keeping the switch and checking it against the other function in a test would work too, but it still leaves two lists to maintain.

Because the name is now built at runtime, the return type changes from `std::string_view` to `std::string`. Callers that store the result as a view need a look so they don't outlive a temporary. A test should check that every `leaf_type` keeps its current name, especially that `u8_array` still gives "u8" and `u16_array` gives "u16[]".